The swipe-view viewport event filter in CardHistoryWindow treats every incoming event as a mouse event before it knows the event type. That is undefined behaviour and can trip sanitizers or crash on some builds. Only real mouse presses should be read as mouse events, and Ctrl+left-click comparison should keep working as it does now.

Right now, for any event on m_swipes->viewport(), eventFilter does a static_cast of the QEvent to QMouseEvent before it checks the type. Paint, resize, hover and all the other events get cast too. The condition short-circuits on event->type() first, so button() and modifiers() are never called on a non-mouse event. Even so, forming a mistyped pointer through static_cast is undefined, and UBSan's downcast checks flag it. The fix is to move the cast inside a MouseButtonPress check, so the pointer exists only when the event really is a mouse event.

I'd rather nest it this way than switch to dynamic_cast. The type check is the idiomatic Qt way and costs nothing. The Resize handling and the fall-through to the m_days key handling stay as they are. A non-matching press (right button, or other modifiers) still falls through just as before. A test should send a Ctrl+left press to the viewport and check that compareWithChosen runs. It should also send a resize and a plain press, to confirm they are not consumed and raise no sanitizer errors.